The updater window currently abandons a download whenever the display refuses to show a frame. A failed flip is a display problem, not a download problem, so the update should keep going. Each refused frame also writes the same error line again, so the log should record it only once. In addition, when a service sends more bytes than it announced, the window redraws on every chunk past the total. That extra drawing slows the download, so those redraws should be limited to the normal frame rate like the others.

Right now `update_status` returns `!show()`'s failure as false, and the caller treats false as the window being closed. A single `SDL_Flip` returning -1 therefore abandons the update. `show()` also logs "Failed to Flip SDL in update - main" on every refusal. I'll have `update_status` call `show()` and ignore its result, while `show()` keeps returning false so its contract holds. A `flip_failure_logged_` flag makes the log a one-off. To test a refused frame without a broken display, the flip goes through a `flip_` pointer that defaults to `SDL_Flip` and has a test setter.

The second problem is the condition `done >= total`, which forces a draw for every chunk once `done` passes an understated total. I'll track `drawn_done_` and force a draw only when `done == total`, or on the first chunk past the total when the last drawn value was still below it. After that, the `frame_ms` pacing applies.

Tests should check two things. Chunks from total+1 to twice the total produce roughly one redraw per 16 ms. With a flip that always fails, every status still returns true, redraws keep counting, and the error log holds exactly one line.